The pictures in each exercise always appear in the same order, so a patient repeating the exercise can learn the order rather than actually do the task. There should be a choice in the results window to vary the order from one start of the program to the next. The choice should be remembered with the program's private data and apply on both the Qt and Windows builds.

Right now the Qt main creates the window, calls load with the disc folder, shows the window and runs the event loop. Nothing tells the window's services which sequence to draw pictures from, so the order never changes between starts. The results window will get a checkbox, and the choice behind it is read back through PictureOrderChoice over the private data folder. The main has to ask that choice for the sequence at the current moment, using system_clock::now(), and pass it to window.services().useSequence() before load runs. That way the disc's first exercise already uses it. I am doing this in main and not inside MainWindow because main already holds privateFolder, computed from AppDataLocation. On Qt that folder always exists.

On Windows the folder can be empty when there is no app data. There the call is skipped, and the order checkbox in the results window is disabled. I also need to update the folder comment in main, since it now lists the picture order. A test should check that with the choice off, sequenceAt gives the same sequence at different times, and with it on the sequence differs. It should also check that a missing choice file counts as off, which is probably the default but still needs a look.